Labels are built three different ways across the application's windows, and they do not end up the same size. The film-details window makes every caption at least 13 pixels high. The main window's "Путь к базе" caption and the two captions in the properties window only shrink to fit their text, so with a small font they can come out shorter than the designed layout expects. Every window should place its labels the same way: named as designed, at the designed position, sized to the caption and never under 13 pixels high.

Right now the details form, TForm2, has a private member AddLabel that takes a label number and a UTF-8 literal. It builds a QLabel with the text converted through Text, names it "Label%1", moves it and calls adjustSize. It then raises the height to at least kLabelHeight, which is 13. TForm1 builds its only label inline with new QLabel, setObjectName, move and adjustSize, and applies no minimum height. TForm4 has a file-local MakeLabel that does the same as TForm1, also with no minimum. So the same kind of control is made three ways, and only one of them follows the 13-pixel rule from the designed layout. That is why captions in the main and properties windows can be shorter than those in the details window.

The shared controls header already holds AddButton and SetTabOrder for "the four windows". That is the natural home for a single label helper. I'll declare AddLabel(QWidget* window, const QString& name, const QString& caption, int left, int top) there, returning QLabel*, and include QLabel in the header. It takes the clamp that TForm2 has today: adjustSize first, then keep the width and lift the height to at least 13.

I won't just promote TForm2's signature as it is. The number-to-"Label%1" naming and the const char* caption only suit that one form. TForm4 passes QStringLiteral captions directly, while TForm1 and TForm2 go through Text. Taking both the name and the caption as QString lets each caller keep its current conversion. The helper must return the label because TForm1 stores Label1 and TForm4 stores Label1 and Label2 as members. TForm2 simply ignores the return value. I also considered moving MakeLabel into the header unchanged and patching TForm1. That would leave the minimum height out, which is the whole point of the change.

Next come the call sites. In TForm2, each of the seventeen calls becomes AddLabel(this, QStringLiteral("LabelN"), Text("…"), left, top), keeping the same coordinates and the same names Label1 through Label17. The member declaration comes out of the class, and the definition and kLabelHeight come out of the source file, since nothing else there uses that constant. TForm1's inline block collapses to one call. TForm4 drops MakeLabel and calls the shared helper for both labels. I still need to check whether any file other than these uses MakeLabel or relies on TForm2::AddLabel. I also need to check that the file defining AddButton gets the implementation and includes whatever it needs for std::max.

On edge cases: when the caption's natural height is already 13 or more, the result is exactly what adjustSize gives, so larger fonts are unaffected. Only shorter labels grow, and only downward from their top edge, so the top-left position stays where it was designed. Width always comes from the caption. An empty caption would still get a 13-pixel-high box, which matches TForm2's current behaviour.

A test should build each window and look up its labels by object name. It should check that each label's text, position and name are what they were before. It should also check that every label's height is at least 13 and its width equals the width adjustSize produces for that caption. Checking TForm1's Label1 and TForm4's two labels matters most, since those are the ones whose sizing actually changes.